Nearly every test in the URL retriever fetch fixture opens by creating its own plain-TCP test responder and asserting that it started. That is the same two lines of boilerplate in each test, and it makes each test read as if its responder were set up in some special way when it is not. I want the fixture to provide a started plain responder that every test can use, so the tests shrink to what they actually check. Tests that need a TLS responder keep creating their own, and test behaviour stays exactly the same.

Right now UrlRetrieverFetchTest has a SetUp that ignores SIGPIPE and initializes Crypto, and nothing else. Each test then declares a local TestHttpResponder, asserts that responder.start() succeeds, and passes that local to aim() and to the responder's query and configuration calls: requests(), setResponse(), connectionsOpened() and waitFor(). RequestsCarryTheirLinesInOrder, ResponsesAreReadToTheirLength, ResponseFaultsGiveTheirReasons, SilentFarEndEndsAtTheTimeLimit, EachFetchStartsWithoutTheLastResults, RefusedHeaderLineSendsNothing, AsyncFetchReportsToTheCallback and StopEndsAFetchWaitingForTheFarEnd all repeat this same pattern.

My plan is to put a `_responder` member next to `_log` and start it at the end of SetUp with ASSERT_TRUE, after Crypto::initialize. Starting it there means a failure to bind is reported the same way it is now, as a fatal assertion. Because it comes after the Crypto assertion, a Crypto failure still stops the test before the responder is involved. I considered a helper that builds and returns a started responder, but TestHttpResponder probably owns a listening socket and a thread, so it is likely not copyable or movable, and each test would still need a call. A fixture member avoids both problems. I want the member's comment to say that it is plain TCP and that TLS tests start their own, so nobody assumes it also serves TLS.

Two things about lifetime and order need checking. Members are destroyed in reverse order of declaration, so declaring `_responder` after `_log` means the responder stops before the log capture goes away. Anything the responder's thread logs while shutting down still has somewhere to go, which is the order I want. Also, any test in this fixture that starts its own TLS responder will now have a second, unused plain responder listening as well. That should be harmless because each one binds its own port, but it is worth confirming that the responder picks an ephemeral port and does not use a fixed one.

The per-test state has to stay per test. gtest builds a new fixture object for every TEST_F, so counters such as connectionsOpened() and the requests() list still begin empty in each test. RefusedHeaderLineSendsNothing depends on this with its connectionsOpened() == 0 check, and AsyncFetchReportsToTheCallback depends on it when it expects requests().size() to be exactly 1 and then 2. Tests that call setResponse() within a loop were already changing one responder across cases, so nothing about that changes. Tests that never call setResponse() get whatever default response the responder has, the same as before.

The remaining work is mechanical. In every test that used the local responder, I delete the two setup lines and rename `responder` to `_responder`. That includes the lambda inside the waitFor() call in StopEndsAFetchWaitingForTheFarEnd, which captures by reference and now reaches the member through `this`. The parts of the file after the shown tests, especially the TLS tests, still need a look to see which ones use a plain responder and should switch, and which build their own TLS instance and should be left alone.

No new test is needed, because the existing tests are the check. They should pass with the same assertions they have now. The counts that depend on each test starting fresh, such as the zero connections and the request totals, confirm that the shared member has not carried any state from one test into the next.